When a filename is typed at an input prompt, numbers written after it ("name,first,last,inc") are ignored: they stay part of the name and the image block's numbers are left as they were. They should be read as they are for the equivalent option. Image numbers go to First/Last, file numbers go to FFirst/FLast when the name is a % pattern, and a bad field is reported. Otherwise prompting and option input select different frames.

Right now argv_filename calls read_line into the block's Name and, on Success, stops. A comment says the trailing numbers should be handled by the option module's extract_filenumbers with sign value 1, but that function did not exist, so nothing was parsed. I expect it is now in the option module; I still need to confirm its signature and that it fills the block the same way for options. I call it directly on the block, passing the block's own Name and 1, with the caller's status. That way the prompt and the option share one parser rather than a second copy living here, and any error from it returns through pstatus untouched.

The test needs to pin down four cases. First, "img.kov,5,9" sets First/Last to 5/9 and marks First.I. Second, a %%% pattern sends the numbers to FFirst/FLast and sets FFirst.I instead. Third, an empty field such as ",,7" leaves First at 1 and changes only Last, with neither flag set. Fourth, a malformed field like "(1" returns BadParenthesis, but the field is still written (First becomes 0 and First.I is 1), exactly as the option does. The test also expects Name.V to equal the whole typed word, so I should check that extract_filenumbers leaves the name as entered. I run each case with SCOPED_TRACE so a failing case is easy to identify.